When `cut` splits a file into ten or more pieces without explicit names, the default names sort wrongly in a shell listing or glob: song_10 lands before song_2. The default numbers should be zero-padded so the pieces sort in play order, while user-given names stay untouched.

Right now, inside `Cut`, each span gets a row from `rows.AppendRow`. The name is replaced only when the matching entry in `o.segments` has a non-empty name. Otherwise the row keeps whatever default name the row model assigns, which is probably a base plus an underscore and an unpadded index. That breaks lexical ordering once there are more than nine spans. I'll add an else branch that runs only when `spans.size() > 9`. It reads the current name through `rows.Text`, finds the last underscore, and right-justifies the part after it with zeros. The width comes from the digit count of `spans.size()`.

I'm fixing this here instead of in the default naming, because padding depends on the total count, and that is only known at this point. If the name has no underscore, I leave it alone. A test should check that twelve unnamed spans become song_01 through song_12, that nine spans stay unpadded, and that explicit names are kept as given.